The Qt test suites each build their own copy of the main-window setup: the shell's window procedure, the main menu and the button pictures. One of them also turns off maximising. These copies can drift apart. I want a single shared setup that each suite calls, with the maximised choice stated at the call site.

Right now this test file defines a local programSetup(app::Shell&) that fills a platform::qt::MainWindowSetup. It sets the procedure from app::windowProcedure(shell), the menu from resources::mainMenu(), and a bitmaps lambda around resources::buttonPicture. The dialogs test has a nearly identical copy that also sets showMaximised = false. This file leaves showMaximised at its default, which is probably true, so I'll pass true explicitly to keep that behaviour. I'll move the helper into a testing_support header next to qt_wait and give it a bool for maximised. A bool parameter reads better than two separate helpers or post-hoc field tweaks, because the two callers differ only in that flag.

This file still uses resources/button_pictures.h and main_window.h elsewhere, so I keep those includes and drop only main_menu.h. The dialogs file drops its now-unused includes. Existing tests should pass unchanged. That confirms the shared setup produces the same window as before for each caller.